The image view always takes its own 24-bit copy of any picture it is given, even when the picture is only being looked at. When the view shows the base's fill picture, that is costly: a view of a few rows held a 192 MB copy of an 8192 x 8192 fill. The view should be able to show a picture that is held elsewhere without copying it. It should copy only when someone actually asks to change the view's picture. Everything that only reads, such as painting, sizing and hit-testing, must keep working unchanged.

Right now TPictorView keeps one bitmap, FBitmap, and Assign(const TBitmap &) copies the picture into it and forces it to pf24bit. Every caller that only wants to display something still pays for the full copy. The fill picture is now handed around as a std::shared_ptr<const TBitmap> on the shape side, with SharedImage returning one and SetImage taking one. So the view can be given a second Assign overload that takes such a pointer and keeps it, with no copy.

The design is copy-on-write inside the view. A new member, FShared, holds the pointer. When it is set, it is the picture and FBitmap stays empty. The const Bitmap() returns *FShared when that is set and FBitmap otherwise. The header promises that pixels may be written directly through the non-const Bitmap(), and ViewBitmap() hands out a writable pointer. Both of these therefore go through a new Own(). Own() assigns the shared picture into FBitmap, drops the pointer, and re-wraps the processing component around the now-filled bitmap. I prefer this over making TBitmap itself shared or changing every caller. The writable accessors stay exactly as callers expect, and the cost falls only on the path that really mutates. AttachImage splits in two. It calls Own() first, because the processor and selection are about to work on the pixels. Then it calls WrapImage, which is the old body.

There is one trap in this design. Any read site that calls Bitmap() on a non-const this would now silently make a copy. paintEvent and mousePressEvent are non-const, so they must read through std::as_const(*this).Bitmap(). paintEvent keeps one reference, shown, for its width, height, format check, ScanLine and GetPixel. PictureScreenSize and DragRectangle are const methods, so they get the const overload anyway. I still switch them off FBitmap so they see the shared picture.

The shared overload only takes the no-copy path for a non-null pf24bit picture. paintEvent's direct path copies three bytes per pixel from the scan line, and the existing contract says the view holds a 24-bit picture. So a null pointer or a picture in any other format falls back to the copying Assign. A null pointer becomes an empty TBitmap. Otherwise it removes the selection, clears FBitmap, stores the pointer, and calls WrapImage so the processor points at the empty own bitmap rather than stale pixels. It then calls FSelection.ImageChanged, updateGeometry and update. Whether the selection sizes itself correctly against an empty own bitmap while the shared one is shown still needs a look. Any real selection work goes through AttachImage and so through Own first.

Two more edge cases need care. Assign(const TBitmap &) may be called with *FShared itself, for example a caller passing Bitmap() const back in. Resetting FShared before the copy could free the very picture being read. So I move FShared into a local that lives until the end of the function, and FShared ends up empty as it should. The shape's SetImage uses the same trick. Clear must also reset FShared, or the old picture would keep showing. Own is careful to return FBitmap in both branches.

A test should check several things. Assigning a shared 24-bit picture leaves the const Bitmap() pointing at the very same object. Painting and sizing use its dimensions. A call to the non-const Bitmap() or ViewBitmap() produces an equal but separate bitmap and leaves the shared one untouched. Reassigning the view from its own shared picture works. Clear empties it. A shared 8-bit picture, or a null one, goes through the copying path and ends up as 24-bit or empty.